Several test files carry lines longer than the project's column limit. Examples are a case row in the SameName test with a trailing comment, and long open() calls in the editor tests. The formatter flags them, and they are hard to read. These lines should be brought to the project's formatting style without changing what any test checks.

The SameName case table has the Y-with-diaeresis row on one line, and its trailing comment pushes the line past the width the formatter allows. Nearby tests have similar problems. The AddRemoveField open() call runs long. In the FindField table, two short cases have been packed onto one line. FindField also has an ASSERT_TRUE that the formatter would now join differently. This is whitespace only. The strings, the expected orderings, the escape sequences such as \u0178 and \xC9, and the comments must stay byte-for-byte identical.

I'll wrap the SameName row after its second string literal. That puts std::weak_ordering::equivalent and the comment on a continuation line, which keeps the comment next to its case. I'll put each FindField case on its own line and let the remaining calls wrap the way the formatter prefers. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged.